Reading a whole file today only says whether it worked, not why it failed. Every caller makes up its own "cannot be read" text, so users never learn the real cause of a failed read. File reads should carry a reason the way other file results already do, and callers should pass that reason on. The file status and read result types also belong with the general utilities, since low-level file reading now depends on them. While at it, functions that only build and return file content should warn when a caller drops the result.

The file reader returns an optional of bytes. Some callers check it and then throw or refuse with a fixed message such as the path followed by ": cannot be read". The bank file reader does this, and so do the message scanner and the CLI input helper. The real error is lost. The project already has FileRead and FileStatus, which carry a value or a reason. The reader cannot return them while they live under core/files, because that would make low-level utilities depend on the files layer. I am moving those types into core/util/file_status.h and having readWholeFile return FileRead<Bytes>. Each header that included core/files/file_result.h then switches to the new path, including this one. I keep the includes in order as I go.

I am not adding a second, reason-carrying reader next to the optional one, because that would leave two ways to read a file. Callers that only test truth and dereference still compile. Where a caller wants the plain optional, such as the test helpers using value_or, it reaches through .value. The bank reader can now return the read result directly. The CLI helpers collapse onto require(), which already throws the status reason. The scanner copies bytes.reason into its refusal.

The pure builders in this header, renumberedMessages, effectsRecords, fitToBank and dumpAllContent, only compute and return. Ignoring their result is always a mistake, so I am marking them [[nodiscard]], as I am with the dump-all block functions and organizedContent elsewhere. I still need to look at whether any caller discards them today. Tests should pin down that a missing or unreadable file yields a refusal carrying the reader's own reason, not the old fixed text, and that successful reads return the same bytes as before.